Some window managers put a minimise box on every dialog, whatever hints the program sets. If a user minimises a fixed-size modal dialog, the program stays blocked and there is nothing visible to answer. A fixed-size top-level dialog should refuse to stay minimised and come straight back. Resizable dialogs and ordinary windows should still minimise as they do today.

Right now `Form::event` only calls `OnActivate` on `WindowActivate` and then hands everything to `QWidget::event`. Nothing reacts to a change of window state, so a dialog the window manager minimises stays that way. I can't count on the window manager honouring the flags I set. So the fix is to react after the fact. On `WindowStateChange`, if the form is a window, its `windowType()` is `Qt::Dialog`, its minimum size equals its maximum, and it is minimised, I clear `Qt::WindowMinimized` again. I do that through a queued `invokeMethod`, not inside the handler, so the state change finishes first. The queued call checks `isMinimized()` again in case something has already restored the window. I also keep the result of `QWidget::event` and return it.

The test in this file pins three cases and checks each after processing events. A fixed dialog comes back un-minimised. A resizable dialog stays minimised. A fixed `Qt::Window` also stays minimised. All three should still report visible. I set `SetDestroyOnUnload(false)` and call `Unload` so each case cleans up without destroying the form.